A money edit can only show the same fixed decimals whether it is focused or not, with no currency symbol. A format like "￥,0.00##" with four decimals can't be reproduced. It should show "￥1,234.125" and "-￥50.00" when unfocused, show the plain number while editing, and still read the value back correctly.

Right now showValue always formats with m_decimals and adds thousands separators only when the edit has no focus. focusInEvent strips the separators only when m_thousands is set. value() parses text() as it is, so a currency sign in the text would make parse fail and give 0. I need a per-edit display pattern: a prefix and a minimum decimal count. Unfocused, trailing zeros are trimmed down to that minimum, and the point is dropped if no decimals are left. The prefix goes after a leading minus. Focused, the text stays plain digits.

I am putting this in a separate displayText helper instead of adding it to format, which is static and used by parse round-trips and the tests. Because of the prefix, focusInEvent now has to reset the text even when thousands separators are off. value() has to remove the prefix before parsing. The tests should cover zero, two to four decimals, a negative, and a focus round-trip.